Each benchmark program carries its own private copy of the same small helpers: timing a callable in milliseconds, taking the median of a set of runs, and reading the process's peak resident size. The copies have already drifted. One median guards against an empty list and another does not, and the names differ from program to program. I want these helpers to live once in the shared benchmark support code, with every benchmark, including the report/PDF/CSV one, using them. That way a fix or change to how runs are timed or summarised applies everywhere, and the numbers stay comparable between benchmarks.

This benchmark times the wage report three ways. It times the layout plus drawing the first page as the preview would, then writing every page to PDF, then writing each CSV report. Each of these runs for a number of rounds, and the median is printed. Inside its anonymous namespace it defines `timeMs`, which wraps a `QElapsedTimer` around a `std::function<void()>` and returns nanoseconds divided by 1e6. It also defines `medianMs`, which sorts a copy of the values and returns the element at index `size / 2`, or 0.0 when the list is empty. Several sibling benchmarks contain near-identical versions of the same helpers under names like `timeMs`, `median`, `msSince` and `peakMb`. The analysis benchmark's `median` has no empty check, so the copies are not even equivalent.

The shared bench support file already has `PrintBenchEnd`, which calls `getrusage` inline. That is the natural home for the helpers. I am adding `MsSince`, `TimeMs` built on top of it, and `PeakResidentMiB`, and `PrintBenchEnd` will call the latter. For the median I switch to `Median`. It probably already exists in the shared code or is added alongside these helpers, and I need to check its declaration. I am choosing one shared implementation over a header-only inline copy or a macro because the timing semantics should be defined in exactly one place.

The edge cases that matter are in the median. Callers here rely on the upper-middle element, `v[size/2]`, for even counts. The shared `Median` must keep that convention, or reported numbers shift slightly between runs with the same data. It must also return 0.0 for an empty vector, as `medianMs` did. Otherwise a benchmark with zero rounds would index out of range, which is exactly the inconsistency I want gone. `TimeMs` should divide by 1e6 in floating point after a `static_cast<double>`, matching the stronger of the old copies.

In this file the anonymous namespace stays, because `drawFirstPage` still lives there. Only the two helpers leave it, and the call sites simply switch to the shared names. Includes that only served the removed helpers, probably those for sorting, `std::function` and `QElapsedTimer`, may become unused and need a look. The shared header must declare `TimeMs`, `MsSince`, `PeakResidentMiB` and `Median`, and every benchmark that had a local copy gets the same treatment. That includes the one that printed peak memory before and after, which now calls `PeakResidentMiB`.

A small test of the shared helpers should pin down several behaviours. `Median` of an empty vector is 0.0. An odd-length input returns the true middle. An even-length input returns the element at `size/2` after sorting, and the input is not modified. `TimeMs` of a no-op is non-negative and of a short sleep is at least the sleep length. `PeakResidentMiB` is positive. Each benchmark should still build and print the same lines as before.